In the health-network edition, the main-window menu item "出院病人统计" does nothing yet, although the window for it is ready. Choosing it should open the discharge statistics window, just as "收入统计" opens its own window. Closing that window should bring the main window back. Doctors need this to check discharged cooperative-insurance patients against the county's compensation list.

Today registerBusinessWindows still lists "出院病人统计" under "Still to come", so the menu item has no window behind it. DischargeStatisticsWindow now exists. It takes a HisSession and a SettingsOpener callback, so I can register it much like the others. I can't use the plain window<T>() helper, though, because the import needs to open the settings on their "补偿信息" page when the compensation settings are missing. So I register a lambda instead. It builds the window on appState().his with a callback that calls openSettings(owner, 1). It sets WA_DeleteOnClose and shows the window. I then remove the item from the "Still to come" comment.

For the test, I extend the existing health-network edition case. It already waits for userLetIn. For both "出院病人统计" and "收入统计" it triggers the menu action and finds a visible top-level window whose title matches the item. It checks that the main window is hidden, closes the opened window, and then waits with QTRY_VERIFY until the main window is visible again. Running both items through the same loop checks that the new entry behaves the same way as the existing one.